Restoring a saved game always snaps an extending block straight to where its level puts it. That is wrong in two cases. A block saved mid-extension or mid-retraction should keep moving and finish at the saved time. A block saved at rest on one side, while its level already points the other way, should stay where it stood.

Today the restore code only has `standAtLevel`. It places the block where the held level puts it and enters that state through `enterByLevel`. So a block saved while extending or retracting lands at its end state at once, and its movement timer is lost. There is a second case. When the level changes in the last step of a movement, the block rests on one side while its `state` field says the other. The state is rewritten from the level the block enters a state under, so the two disagree. Restoring from the state alone would then put the block on the wrong side.

I want two restore paths next to `standAtLevel`. `resumeMovement` holds the level without an edge, enters extending or retracting by `wantsExtended`, and sets the timer to the saved end. `standApart` first stands the block at the saved standing position, then holds the real level and rewrites `state` from it. That keeps position and state apart, just as they were saved.

The save record needs an optional standing field that is written and read. The saved model has to mark moving blocks with their end time and resting blocks that stand apart from their state. Tests should round-trip that field and cover both restores: a moving block must end at the saved time, and a standing-apart block must keep its position and its level.